Every test and benchmark program that needs a fake MPRIS player in a second process carries its own copy of how that process is started and how the program recognises that it was started as one. The copies can drift apart. That logic should live in one place and be shared.

Right now each main, in this benchmark, in the other benchmark and in the gtest runner, checks for argc == 3 with "--fake-mpris". When that matches, it builds a QCoreApplication and calls RunFakePlayerProcess. Each spawning site also restarts applicationFilePath() with the same "--fake-mpris" flag and waits 5000 ms for output. These are the hung benchmarks and the MprisTest case. The argument spelling and the timeout live in many places, and nothing ties them together. I'll move both halves next to TFakeMpris. StartFakePlayerProcess launches the process and waits. RunAsFakePlayer takes argc/argv and returns whether it handled the call, passing the exit status back through an out-parameter. That lets each main stay a one-line init-statement if. RunFakePlayerProcess then goes into an anonymous namespace, since no caller needs it anymore.

The fake-player source now needs QCoreApplication and cstring. Its header needs QProcess. The std::strcmp includes in the mains may become unused, which is worth a look. The behaviour must stay the same. The MprisTest case that starts "ours" and expects it to win still pins the child process id. The benchmarks' messages when a hung player fails to start are unchanged.